The batched word-counting pipeline already prefetches a pending key's slots and later the entry they point to. When the key is finally added, though, the table redoes the full slot probe from scratch, so that lookup work is done twice. Counting throughput on large inputs should improve by reusing what the earlier lookup found, with identical counts.

Right now push() stores each key in a ring of kDepth and calls prefetchSlots on its hash. Once more than kDepth / 2 keys are waiting, it calls prefetchEntry for the key that sits half the ring back. That call already walks the slots and finds the matching entry, but it returns nothing. Later addOldest calls m_table.add(key, 1), which probes the slots again. I'll have prefetchEntry return the entry index it found, or -1 if it found none. Each ring position gets a matching m_hints element, set to -1 when the key is pushed and overwritten when its entry prefetch runs. addOldest then passes that hint to a new three-argument add.

The hint may be stale or may match only by hash. A key pushed earlier in the same window may have inserted the entry after the prefetch returned -1. That is why the hinted add checks both hash and equals before incrementing, and otherwise falls back to the normal add. The -1 reset matters because a slot reused in the ring must not carry a hint over from an older key. Keys drained before their entry prefetch runs, probably during flush, keep -1 and take the ordinary path. Tests should show that counts match unbatched adding, including repeated words close together, hash collisions, and a table that starts empty, where m_slots is null.